Screenshot and cell-dump output currently goes through a file writer that lives with the PNG encoder. That writer is used for plain-text cell dumps too. File writing should live with the DOS/platform file facilities, so image encoding and disk I/O stay separate concerns.

Right now write_png builds an RGB buffer, encodes it with png::encode_rgb, and then saves it with png::write_file. write_cells builds a text grid and also saves it with png::write_file, even though the output has nothing to do with PNG. Writing a byte vector to a path is a general file operation that happens to sit in the png namespace. I want both callers to use a writer from the dos platform module instead. That means including platform/dos.h here and calling dos::write_file, which presumably has the same signature: a path and a vector of uint8_t, returning bool.

The behaviour must stay identical. write_png still returns false when encoding yields no bytes, and otherwise returns the write result. The dos writer still needs a look to confirm it writes in binary mode and truncates. That matters for PNG data and for text that ends in a newline.

Other png::write_file callers probably need the same switch, and the old function could then go. A test should save a small frame and a cell dump and confirm the bytes match the encoder output and the text exactly.